A camera that stays reachable but whose stream misbehaves leaves the live view in a bad state. When pictures stop, it says "could not connect" about a camera that was connected. When the stream never delivers a first picture, the view stays black with a spinner for ever. When the camera is lost during a recording, two alerts can stack up while the record clock keeps counting. All three cases should end the same way: the camera side's single "camera disconnected" alert, with the record clock stopped. Its button should close the session and return home. Tests should pin this down.

Today the live view test for a quiet stream expects the stream's own fatal alert, "connect_camera_error" with tag 2. It also asserts that the container's disconnect alert stays null "because the camera itself still answers", and that clicking the fatal alert leaves. That is the behaviour I want to change. To the user, a stream that stops for five seconds means the camera is gone, and "could not connect" is simply false once a session existed. The stall should instead raise the camera side's alert, the one `container->disconnectAlert()` returns, reading "camera_disconnect". Its button should close the library session and dismiss the presented screen. The remote player test in another file moves the same way, to "camera_disconnect", so live view and playback agree.

The second gap is the pump's bound. It only starts counting after a first picture, so a stream that opens and never sends a packet never trips it, and the spinner stays up. The fix needs a first-picture bound on the pump's own clock that ends in the same camera-lost path. It should log something a test can find; I'll check for "live view: no first picture in". I'd rather reuse the camera side's alert than invent a third message. That keeps to one alert owner. If both the stream watch and the connection watch notice, the second must add nothing. The flow tests elsewhere model this with a show-once `showCameraLost` and a `cameraLostShown` notification.

Testing the first-picture bound in real time would mean waiting out the bound. So the live view tests inject a clock through `LiveEnvironment.clock` and build the preview and container by hand, rather than through `open()`. The clock, `JumpClock`, is steady time plus an offset the test can push forward. The pump thread reads `now()` while the main thread calls `jump`, so the offset needs a mutex. That is why the file now includes `<mutex>`. Each `mainUntil` look jumps one second until the alert appears, which avoids guessing the bound's exact value in the test. The existing quiet-stream test can stay on real time, as its comment says.

For the no-first-picture case, I set `setStopRtp(true)` before connecting. I wait until the preview is ready and its video branch is executing, so the jumps land while the pump is actually waiting. Then I expect exactly one visible alert, zero pictures shown, and the log line. The alert's button should clear the session, dismiss the screen, and leave no alerts behind.

The recording case reproduces the demo camera's "Lose camera". It waits for a couple of pictures to show, switches to video mode, taps record, and waits for the clock to run. Then it stops RTP and jumps until the disconnect alert shows, and the record clock must already be stopped at that point. After that the simulator goes silent, with the connection check tightened to notice within a second, and the test waits for `checkWifiConnection` to fail. Even then there must still be only the one "camera_disconnect" alert, and the clock must stay stopped.

Beyond the tests, this probably touches the pump and the live view flow. The pump needs a first-picture deadline and must route stalls to the camera-lost path. The flow likely needs a delayed main task, given the `mainAfter` that the test queues now implement. It also needs to stop the record clock when the alert goes up. I still need to check how the container decides whether its alert is already shown.